The file dialogs do not show filter names the way the program writes them. Qt appends its own pattern list, so a user sees "全てのファイル (*.*)" or "JPEG (*.jpg, *.jpeg) (*.jpg *.jpeg)". Every filter should appear exactly as written, such as "マップファイル(*.mpd)" or "全てのファイル", while still filtering by its patterns.

Right now `NameFiltersFromPairs` turns each "text|pattern" pair into "text (patterns)", with ';' replaced by spaces. There is one exception: if the text already ends in its own patterns in parentheses, it is kept alone. `RunFileDialog` then passes these filters to a `QFileDialog`, which shows the whole string, pattern list included. So most entries appear with extra parentheses the program never wrote. The obvious fix is to set `QFileDialog::HideNameFilterDetails`. But that hides the last parenthesised group, so the special case would turn "マップファイル(*.mpd)" into a bare "マップファイル". To avoid that, I drop the special case and always append " (patterns)". The dialog then hides exactly what I appended, and Qt still reads the patterns from those last parentheses.

The header comment needs to say this. The pairs loop still ignores a trailing unpaired text. Existing expectations change: the unit test now expects "マップファイル(*.mpd) (*.mpd)" and "BMP (*.bmp) (*.bmp)". The EnvDlg test's `MapDialogFilters().first()` and the MainForm save test's recorded filter string need updating too. Tests should pin down that the pattern is always appended and that multi-pattern lists are space-joined.